The application menu dialog that the run dialog opens hands back only a command line flattened from the chosen entry's Exec value, with its field codes left out. Because of that, the launcher cannot run the pick as that application's entry or remember it that way in the history. Its search results also ignore what the user actually runs: within an equally good match, applications stay in plain name order. The dialog should report which application was chosen, and it should rank equal matches by how much the user ran them, as the command field already does.

Today KavMenuDialog::accept looks up the current item's ApplicationEntry through entryOf and stores entry.commandLine() in chosenCommandLine. selectedItemExec returns that string. It takes four arguments it never uses, and callers pass empty strings and nulls for them. The Exec text loses its identity as a desktop entry at that point. The run dialog is moving toward launching an application by its entry: the classifier's waitFor now takes the chosen entry, and the history stores an entry id beside the text. So the dialog has to give back the entry itself. I will store the item's EntryIndexRole index in an int chosen, with -1 meaning nothing was chosen. chosenApplication() returns applications.at(chosen), or a default ApplicationEntry with an empty id when nothing was chosen. Keeping the index instead of a copy is cheap. It is sound because the applications list is not rebuilt while the dialog lives, though I should check that. entryOf loses its only user, so it goes.

For ranking I do not want the dialog to know about the usage record. The caller supplies a scoring function, setUsageScore, and the dialog calls it per matching entry in showFound. The stable sort keeps match class as the first key, and a higher score comes first only within a class. With no function set, every score is zero, so the existing name order survives. The setter re-applies the current filter so a score set after typing takes effect right away.

The tests that exercised commandLine's field-code stripping are about ApplicationEntry rather than this dialog. They leave this suite, and the other checks compare the chosen id instead of a command line. A new "used more" row for "co" should show that a scored ImageMagick moves ahead of abacus in the same class while Console, a better match, stays first. The header comment on the class and the run dialog's caller also need updating.